In the main window, File > Print... and the toolbar Print button are present but disabled, so a project cannot be printed even though Printer Setup already works. Print should open the print dialog for the project in memory and use the printer chosen in Printer Setup, so that users can get a printout from the main window.

Right now "Print" is one of the pending keys, so its toolbar button is disabled. The menu item MnuFilePrint is also built with no handler and is explicitly disabled. The main-window test checks this: it loops over MnuFilePrint, MnuEditRooms, MnuEditFnc and MnuOptionsOptions and expects each one to be disabled. I'll give the menu item and the toolbar's "Print" key one shared FilePrint handler. It opens the print window over ctx_.env. The printer should be the one Printer Setup configured. That printer lives on the Qt dialogs object, so FilePrint does a dynamic_cast on ctx_.dialogs. When the dialogs aren't the Qt ones, as in tests, it falls back to a default QPrinter rather than failing.

In the test, MnuFilePrint comes out of the disabled loop. The other three still have to stay disabled. The test already installs a modal handler that records the dialog's name for Transmit. I'll keep that handler in place for one more trigger, fire MnuFilePrint, and expect "FrmPrint". The handler is cleared only after that. This way the test pins down that Print actually opens the print form, rather than only checking that the item is enabled.